The fuzz harness checks a compact package against its full form, built by spelling out what the unnamed blocks imply. Some compact entries cannot be carried into a full form as they stand. Examples are a length that is not a whole number of records, a run that lies outside the payload, or an empty run whose position the compact part never kept. For such inputs the harness still builds a "full equivalent" and expects it to produce the same bytes, so it reports false mismatches. The comparison should run only when a true full form exists.

Today, for a compact package, the harness fills a full-form statics index block by block. Each entry is either taken from the named entries or resolved through ResolveCompactEntry with CompactImplied, then encoded with encodeDiffStaticsEntry. Later the harness applies that full form to a second copy and compares indexes and statics with the compact result. The only escape is flag 8, where positions are taken as given. However, a compact part keeps no positions. An entry can carry a Length that is negative, a Length that is not a multiple of StaticRecSize, or a Pos/Length pair falling before DiffHeaderSize or past the end of the payload. Such an entry cannot be a valid full-form entry, so the full form is rejected or behaves differently. That is not a real divergence.

For each entry, I first normalize an empty run. If Pos is non-negative and Length is zero, I place it at DiffHeaderSize, because an empty run may lie anywhere and the full form's check wants an in-file position. Then, for any entry that is neither unchanged() nor emptied(), I check the length and range bounds, computing with uint64_t to avoid overflow. If the entry fails, I clear hasFullEquivalent, and the comparison is skipped alongside the flag 8 case. I prefer skipping to trying to repair bad entries. Rewriting them would make the full form no longer describe the same change, and the compact path's own handling of those entries is still exercised before the early return.

Empty runs also lead the writer's append to be called with zero bytes, possibly from an empty buffer whose data() is null. That append now returns early, so the zero-length path needs no special handling there. A test should pin down that a compact package with an empty run at an arbitrary position still matches its full form. It should also check that a misaligned length or an out-of-payload run does not trigger the equivalence check.